When trmsg is asked for a message with a count (for example --count=22), it should choose the catalogue's plural form for that count and fill %n with the count and %Ln with the count in locale digit grouping. The count's digits must never be read as an argument marker, just as argument text never is.

Today printTranslation calls QCoreApplication::translate without a count. substituteArguments then fills only %0 to %99: markerAt reads an optional L and then one or two digits. %n is never filled, and no plural form is chosen. I could pass the count to QCoreApplication::translate, but Qt replaces %n in that call, before my pass runs. A message like "%1%n" with count 5 would then reach substituteArguments as "%15", and it would read that as marker 15. So I want the translator to pick the plural form while leaving %n in place, and I want %n filled in the same single pass as the numbered markers. To do that I ask the installed QTranslator directly for the count's plural form, which means keeping a pointer to it once installation succeeds. When it has no translation, I fall back to the message itself.

In substituteArguments, a pluralCount of 0 or more makes markerAt treat %n and %Ln as a count marker. %Ln is filled with QLocale().toString and %n with QString::number. markerRanks must keep ignoring %n, so distinctMarkerCount still counts only numbered markers. With the default of -1, %n stays as text. Tests should pin down a plural request under a non-UTF-8 locale, the "%1%n" case, %Ln grouping, and a request with no catalogue.